The header comment and an inline comment in the RelMap randomized test no longer describe it accurately. They spell out how text and int keys are searched and narrate the thread-list check. They should be trimmed to a short, correct summary so readers aren't misled about what the test covers.

The file's opening comment says the test compares RelMap against std::map and a newest-first list. It lists random insert, replace, erase, AVL and thread links, and claims that text keys search the tree while int keys search the thread list. That parenthetical makes a claim about RelMap's lookup strategy that I would rather not assert in a test header, since it can drift from the implementation. I am reducing the header to one line: the comparison against std::map and a newest-first list, plus the one point readers need, that int keys are searched the way object-pointer keys are. The operation list adds little beyond what the code shows.

Inside the Harness check, a comment announces that the thread list holds the same nodes, newest first, doubly linked. The code that follows already makes this plain: it builds treeNodes from the inorder walk, collects a threaded vector, and asserts that begin().node() has no prev. So I am dropping that comment. No behaviour changes, and no test needs updating.